Jet/Access queries that use the spread aggregates StDev, StDevP, Var and VarP, or the number-formatting functions Hex and Oct, can't run on our SQLite-backed engine today. Saved Access queries that group data and report its spread, or that show IDs in hex or octal, fail instead of answering. They should translate and give Access's results: Nulls left out of the aggregates, and Null from the sample forms when fewer than two numbers remain.

The translator's function table renames Jet functions onto SQLite ones or our own jet_* extensions. It has min, first and last, plus the trig family, but no entries for stdev, stdevp, var, varp, hex or oct. SQLite has no such functions, and its own hex() hex-encodes a value's bytes rather than formatting a number in base 16, so each needs a registered extension. For the aggregates I accumulate count, mean and a running sum of squared distances (Welford) rather than sum and sum of squares, because the naive form loses precision when values sit far from zero. Null inputs are skipped, non-numbers raise a type mismatch, and the final step divides by n−1 or n. The sample forms return Null below two values and the population forms below one. Hex and Oct round half to even, overflow outside the signed-32-bit low end to the unsigned-32-bit high end, and show negatives as their 32-bit complement.

The execution test should cover Hex(255), Hex(-1) giving FFFFFFFF, Oct(8), and Null passing through. It should also check a group containing a Null that comes out as 2, 4, 2.1381 and 4.5714, and a single-value group where StDev is Null while VarP is 0. A golden translation row should fix the renames.